When a sync pass between this device and a peer ends incomplete, nothing tries it again soon. This happens when the peer drops off partway or a file fails. The relation sits until the next periodic pass, and there may be none if the interval is zero, or until some unrelated request comes in. A service that was stopped or killed also leaves work undone until an interval passes. Incomplete passes should be retried by themselves after a short delay while the peer is online. Relations should be taken up again when a peer comes back and when the service starts.

Today the router runs a pass when one is requested or when the periodic timer fires. `interval_` can be zero, which means no periodic passes at all. When a worker reports a finished pass, `OnWorkerReport` publishes the schedule state and moves on. Nothing looks at whether the pass completed, so an incomplete pass just waits for a later trigger. `Reconcile` only receives the notices socket, so a device change has no way to start passes when a peer returns.

After `Publish(finished)`, I plan to call a new `ScheduleRetry`. It reads the status board entry for the relation. It stops if there is no entry, if the last pass was ok, or if `lastPassEnd` is zero. It then loads the relation and checks whether the peer device is online. If the peer is offline, it skips scheduling, because a timer would just fail again. Instead `Reconcile` will request passes for that peer's relations when the peer comes back, which is why it also needs the workers socket. A new `RequestPeerPasses` does that.

The retry is a one-shot timer kept in a map keyed by sync id. Assigning a new timer for the same id replaces the old one, so there is at most one pending retry per relation. The timer pushes a normal `MC_WIN_SYNC` request instead of running the pass directly, so the existing no-two-passes-at-once and folding rules still apply. On shutdown the map is cleared before the worker pool, so a timer in the middle of pushing is waited out.

The delay goes into the constructor with a 30-second default, so tests can shorten it. Startup also calls `RequestAll()` so leftover work begins at once. The test should cover a relation whose peer is this device: the first pass is incomplete and the next is complete. It should check that exactly two passes happen, the second without any outside request, and no third.